When a configuration overflows, the distance arrays hold infinite or NaN values. Today the scratch dumps cannot be read back when they contain these values, so the run reports a damaged scratch file instead of saying what actually went wrong. Dumps should round-trip these values exactly. A run with the scratch files should then stop with the same out-of-range message as a run without them.

The dump's header comment says each value is written in the shortest decimal form that reads back to the same float, and that reading a dump back restores the array bit for bit. Points that overflowed leave infinities or NaNs in a distance array, though, and those come out as text like inf or nan. The dump reader's scan_real only expects an optional sign followed by digits, so it probably rejects that text and treats the file as damaged. The scratch path then fails differently from the in-memory path. I'll let scan_real hand anything starting with i or n to std::from_chars, applying the sign it has already consumed afterward. I prefer that to extending the hand-rolled digit scanner, because from_chars already knows every spelling of inf and nan. The comment should then mention inf and nan as part of the dump format.

The writer side probably needs no change if it already emits these spellings, but I should check that. A test should round-trip a vector holding inf, -inf, nan and -nan alongside ordinary values, and compare the bits. A second test should check that an overflowing run stops with the same message whether it uses the scratch files or not, using one size small enough to stay in memory and one large enough to go through the files.